The alarm loader has only been tested against a handful of hand-made corrupted files. Truncated or byte-flipped alarm files could still trip it up. That can mean an error dialog, or a save that does not reproduce what was loaded. Whatever the alarm file contains, loading should always succeed without raising an error. A save followed by a reload should keep the same number of alarms, and saving a second time should write exactly the same bytes.

Today the tests feed LoadAlarms a few specific broken files, such as a corrupted file that is set aside once before a save drops its last entries. Each of those tests pins one case. None of them shows that arbitrary damage is handled. The property I care about is general. LoadAlarms must return true and show no error dialog. After SaveAlarms, the file on disk must be a fixed point: loading it gives the same rowCount, and saving it again gives identical bytes. Writing more hand-picked fixtures would only ever cover the cases I think of. A seeded random sweep covers far more, and because the seed is fixed, any failure reproduces exactly.

The input for each iteration comes from concatenating the existing project.dat and three_good_one_bad.dat fixtures. Each iteration cuts that input to a random prefix, from empty up to the full length. On odd iterations, up to four random bytes are also overwritten, and only if the prefix is not empty, since indexing an empty buffer would crash. I need openProject and DeriveAlarmFolder first so that alarmPath resolves. SCOPED_TRACE with the iteration index tells me which case broke. At the end I check that fake.dialogs.errors stays empty across all 200 rounds. I leave the messages list unchecked, because the loader may legitimately say something when it sets a corrupt file aside. If the sweep finds a mismatch, the loader or saver probably needs fixing, and I'll look there.